Every file reader should treat a file that opens but then fails partway through reading as unreadable. Today the text, JPEG and INI readers each read files their own way and handle this differently, so a truncated read can be parsed as if it were complete.

Today readTextLines rejects directories with is_directory, opens an ifstream in binary mode, slurps it through istreambuf_iterator and returns nullopt if in.bad() is set. readJpegFile and IniSettings::fromFile only check that the stream opened. Neither checks for a read error afterwards, so partial bytes go on to decodeJpeg or fromText. The cause is three copies of the same read with different rigour. I will move it into one helper, readFileBytes in frame/file_bytes.h, that returns an optional string and have all three callers use it. That is simpler than patching each copy.

The helper must keep the directory rejection that readTextLines does now, and it must return an empty string for an empty file rather than nullopt. fromFile still returns a default IniSettings on failure. A test should read something like /proc/self/mem, which opens but fails on read. For the vehicle file reader, probably built on readTextLines, it should expect the same startup error as a missing file.